The PSK pulse shaping used by BR/EDR generation has no test that checks its actual sample values. Only indirect properties are covered today. I want a test that pins the shaped output, sample by sample, to an independent reference. The reference is a root-raised-cosine filter (roll-off 0.4, span 8 symbols) normalised to a unit sum of tap magnitudes, convolved with the zero-stuffed symbols and trimmed by 4·ovs at each end. The test should run at several oversampling factors, so that a later refactor of the shaping cannot quietly change the waveform.

As I read `psk_pulse_shape`, it turns a symbol vector into `symbols.size() * ovs` samples by filtering with a root-raised-cosine. The existing generation tests check symbol phases, such as the D8PSK and DPSK groupings, and the junction curve. None of them compare the shaped samples against a plain reference computation. A regression in tap normalisation, in alignment, or in how the filter transient is cut off would pass unnoticed.

The clearest reference uses library pieces that already exist. `lib_filter_t::_root_raised_cosine_filter(0.4, 8, ovs, taps, false)` builds the taps, which I divide by the sum of their absolute values. I insert ovs − 1 zeros after every symbol. `deal_complex_convolution` then gives the full linear convolution, and I drop its first 4·ovs samples, which is half the 8-symbol span. I prefer this to hard-coding expected numbers because it states the intended definition and works for any ovs. I still need to check that `psk_pulse_shape` really uses these same parameters and this normalisation; if it doesn't, the test will show it. I also need to check that the full convolution is long enough for the shifted index to stay in range.

For input I start with a few arbitrary symbols (0, 0, 1). `d8psk_modulate` then appends modulated symbols from a 15-bit string with zero initial phase, so the input has real phase content. I loop over ovs values 2, 5 and 10. The test asserts the exact output length first, then each sample within 1e-12, and reports ovs and the index on failure. It needs `lib_convolution.h` and `lib_filter.h` included.